The INI reader keeps its own private copy of the "strip characters with codes 0 to 32 from both ends" routine, and the string support code has an identical hidden one. The two can drift apart. Both should use one shared routine, so that trimming stays the same everywhere.

In the string support file, trimControls sits in an anonymous namespace. It walks inward from both ends while the character's unicode value is at most 32, then returns the middle slice. NumericPart uses it before keepNumberCharacters. The INI file code has a function named trimmed with the same loop, used by IsSectionLine, KeyOfLine, ValueOfLine and ReadSections. Neither copy can see the other, which is why the duplicate exists. I will move the support one out of the anonymous namespace, rename it TrimControls to match the other public functions, and declare it in the header with a comment giving the 0 to 32 range. Then I delete trimmed from the INI code, include the support header there, and call TrimControls instead. QString::trimmed is not a drop-in replacement, because its idea of whitespace differs from "code at most 32". That mismatch is why the explicit loop is kept.

Edge cases a test should cover: an empty string, a string made up only of control characters (it should give an empty result), embedded control characters that must be kept, and a space (code 32) that is trimmed while code 33 is kept. The INI section parsing with padded brackets and key/value trimming should behave exactly as before. Other files may have their own private copies of this routine, and those probably still need a look.